Three places decide the same things separately: the main count, the context search and the parallel count. Each picks a document's text encoding (UTF-8 or Windows-1252) from the Unicode setting, picks how to read a text file from its header (plain or UTF-16 LE/BE), and cuts a whole text into counted lines. Each of these choices should be made in one place, so that the three paths cannot drift apart and count a file differently.

In `ScanDocument`, `ReadContextsSource` and `ParallelCount::CountFile`, the document encoding comes from repeating `IsOn(...chkUnicodeWords) ? DocumentEncoding::Utf8 : DocumentEncoding::Cp1252`. Each text-file read repeats the ternary between `SplitFile` and `SplitUtf16File` on `kHeaderNone` and `kHeaderUtf16Be`. A whole text is split by building a `LineSplitter` over `CountFileLine` and calling `Feed`, then `Finish`. The context code even has its own anonymous `CountLines` helper for that last step. Three copies mean a change to one path, such as a new header kind or a different rule for choosing the encoding, can silently miss the others.

I'll give `TextCount` two members. One returns the document encoding from its own `unicode_` flag. The other splits and counts a whole text, returning false when the scan stops. The header dispatch goes into the file-lines module next to the two splitters it chooses between. `TextCount` is the right home for the first two, since every caller already holds one. Tying the encoding to the count's model is better than rereading settings, because it keeps the count consistent with itself. I still need to check that `unicode_` always agrees with `chkUnicodeWords` wherever these callers run.

`ScanDocument` keeps ignoring the stop result as it does now. `ParallelCount` no longer needs `text_file_class.h`, but `file_lines.cpp` does, and I should confirm that the type of `utf16Input_` fits the `std::int16_t` parameter. Tests should pin down that all three paths produce the same counts for UTF-8, CP1252 and UTF-16 LE/BE inputs. They should also check that a text without a final line end still has its last line counted.